When the main window is set to stay on top, opening the cell search window (Ctrl+Shift+F in the main window) puts it beneath the main window. It should come up above the main window and have the keyboard in its text box, just as the finder already does. Closing it with Escape should leave the main window's stay-on-top setting as it was. Separately, if a hand-edited settings file gives the cell search hotkey the same combination as another hotkey, the hotkey registered first should keep the combination. The other should only show the usual registration-failure warning, once.

The finder already handles this. The existing test ComesUpOverAMainWindowThatStaysOnTop checks that, with ShowStayOnTop on, the finder is stacked above the main window without being marked above itself, and that no warning box appears. The cell search window (TFormCellSearch, reached through form->GetCellSearch()) probably has no such handling. With no stay-on-top of its own, the window manager puts it under a main window that holds the above state. So the fix is probably to give the cell search the same treatment as the finder. That means taking stay-on-top from the main window while it is shown, or otherwise raising it over the main window, and then restoring the main window's state when it closes. I'll need to check how the finder does it and share that code rather than write a second variant.

The test has to pin down several things on a real X server. First it turns ShowStayOnTop on and waits until the main window is above. Then it activates the main window with xdotool and sends ctrl+shift+f. The cell search must become visible and active, its EditText must have focus, and its X window must be _NET_ACTIVE_WINDOW. It must also be stacked above the main window. Typing "abc" must land in EditText. After Escape it must hide, and ActionViewStayOnTop together with the main window's above state must be exactly what they were before.

I run the same steps a second time with stay-on-top switched off through ActionViewStayOnTop->trigger(). That case makes sure the fix doesn't leave the main window above afterwards, or push the cell search above everything when nothing asked for it. The check EXPECT_EQ(Above(window), onTop) states what I expect. When the main window stays on top, the cell search itself carries the above state. When it doesn't, the cell search carries no above state. This differs from the finder test, which expects the finder not to be above. If the implementation turns out to follow the finder exactly, that expectation needs revisiting.

The second issue is hotkey conflicts. A settings file edited by hand can give two of the global hotkeys the same combination. Today the cell search hotkey may not be part of whatever ordering settles who wins. The rule I want is that registration order decides: main, then finder, then back, then forward, then cell search. The one registered first keeps the grab. The later one fails and produces the single warning "ホットキーのシステムへの登録に失敗しました。", with no second box and no silent stealing of the combination. I still need to look at where the cell search grab is registered to confirm it comes last and reports through the same warning path.

The table-driven test covers back against main, forward against finder, forward against back, cell search against back, and cell search against main. Ctrl+Alt+B is the new shared combination, at index 27. For each case I reset the form first so its grabs are released before the next one registers. I write the config through SetFinderHotKey, SetHistoryHotKeys and SetCellSearchHotKey, using -1 to mean off. Then I press the keys and check that only the owner acted. The main hotkey opens the tray popup, the finder becomes visible, back reports "戻る場所がありません。" because the history is empty, and the cell search becomes visible. I wait a further 200 ms before checking that the others stayed quiet, so a late second action can't slip through.

Each round ends by hiding PopupMenuTrayIcon, so the next case doesn't start with the popup already visible. Otherwise the main-hotkey check would pass falsely. warnings.boxes is cleared before every StartForm so each case counts only its own warning.